The system-selection dialog sets its own window decoration, separately from the other dialogs. Some dialogs, such as the directory picker and the export dialog, set none at all. All dialogs should share one look and behaviour, so that the title bar, close button and any later change to dialog chrome apply everywhere at once.

Right now frmMudaSistema's constructor calls setWindowFlags directly with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmAbout and frmAltSenha repeat exactly the same combination. frmDiretorio and frm_Exportacao set no flags, and FormBusca seems to need a variant. Copying one flag set into every constructor means the next tweak has to be made in several files, and some dialogs will get missed. So I'm moving the decoration into one shared helper, sbJanelaDialogo in shell/dialogs/JanelaDialogo.h. It takes the dialog and an optional boolean, which FormBusca passes as true. That flag is probably the resizable or maximizable case. I still need to check what the helper does with it.

For this dialog I include the header and replace the setWindowFlags call with sbJanelaDialogo(this). I leave the title and the list setup alone. The helper must keep the current default flags, with a title bar and close button but no extra buttons, or this dialog will look different than it does today. A test should build frmMudaSistema and check that windowFlags() still include WindowTitleHint and WindowCloseButtonHint and that the title is unchanged.